Pressing Cancel in the frame-skin loading window does not always stop the program. If the catalogue rebuild finishes just before it notices the request, the loader hands back the finished catalogue and startup carries on as if Cancel had never been pressed. Cancel should always end the program, whatever the timing.

The window's caption, message and button texts should also come from the same place as the other skin catalogue wording. The window and its progress bar need stable names so tests and the screenshot tool can find them.

Run currently calls exec, joins the worker thread, and returns nothing only when result_.status is RebuildStatus::Cancelled. That status comes from the rebuild itself, so it only shows a cancel the worker noticed. If the user presses Cancel after the last check inside the rebuild, or after it has finished, the dialog is rejected but the status is still a success. Run then returns the catalogue and the program keeps going. The user's choice is the thing to honour, so Run should also return nullopt when the dialog's own cancel_ flag is set. I could try to make the worker re-check the flag at the very end, but a window would still remain between that check and the return. Checking after the join avoids that. I still need to confirm that cancel_ is set on every rejection path, meaning the button, Escape and closing the window, and not only in the button handler.

The caption, message and Cancel texts are file-local UiText constants right now. I want to move them into the skin catalogue's shared text header, so the loader and the catalogue code use the same wording in both languages. I need to check that header before relying on it. The object names follow the numeric style the cancel button already uses ("2"): the dialog becomes "146" and the progress bar "1099". Why those exact numbers were chosen is unclear from here. The screenshot program reaches the bar through findChild<QProgressBar*> to set 45 and grabs the dialog without showing it, because showing it would start the rebuild.

A test should cancel after the worker has already finished and expect Run to return nullopt. A second test should check that a rebuild that is not cancelled still returns its catalogue.